Pressing F2 (Help > Info) while the program runs opens the Info window, which stays on top of the other windows. If a command then opens a modal dialog, for example File > Open's file dialog, the Info window stays above that dialog. It is blocked there, so no click or key can remove it. The same happens when File > Settings holds the main window disabled. In both cases the Info window should go away as if it had been clicked. Beside the program's own message box, which is not a modal window, it should stay, and a click on it should still remove it.

Today frmSplash goes away only on a click on its picture or one of its texts, or on any key. It can be dragged by its background and stays on top of the other windows. That works until something modal appears. Once a modal window opens, the Info window no longer gets mouse or keyboard input, but being on top it still covers the dialog. The user is left with a window they cannot dismiss. The settings dialog is a slightly different case. It holds the main window disabled rather than, probably, going through Qt's window blocking. The Info window then ends up disabled along with the main window and is just as unreachable.

I could close the Info window from every command that opens a dialog, but that list is long: file and print dialogs, the settings dialog, boxes asked from inside a dialog. Each new one would be another place to forget. I could also drop the stay-on-top behaviour, but then the Info window would vanish behind the main window as soon as that window is clicked. Letting the window react to its own state is more robust. Qt sends it a WindowBlocked event when a modal window starts blocking it. An EnabledChange reaches it when it becomes disabled. In event() I close on WindowBlocked, and in changeEvent() I close when the window is no longer enabled. Both only act while the window is visible, so a hidden instance is left alone. The header comment should say this, so the rule "a click or key removes it" is not read as the only way it goes.

One case has to keep working: the program's own message box, shown through ToonMelding, is not a modal Qt window. While it waits, the Info window must neither be blocked nor closed, and a click on lblProductName must still remove it. The test needs to prove the box really was open at the moment of that click. It should also prove that the box was not blocked, that is that box.geblokkeerd() stays zero, so that the new event handling does not catch this case by accident.

The test runs the real mdiK740 through Start with the demo argument. F2 is sent to the focused widget after activating the main window, as a click would. It then goes through three stages in one run. First it shows the box through EchteMelding, answered automatically, and clicks the product line from a planned step while OpenMeldingen() is one. Second, after F2 again, it triggers mnuFileOpen. From inside the planned step it checks that the active modal widget is a QFileDialog and that no Info window is visible, then rejects the dialog. Third, after F2 once more, it triggers mnuFileSettings. It checks that the settings dialog is up and the main window is disabled, that the Info window is gone, and then cancels through CancelButton.

After Start returns, the test must confirm that the whole sequence ran. It also checks that neither an Info window nor the start-up splash is left visible. Visibility is judged by scanning the top-level widgets for a visible frmSplash.

The test needs EchteMelding, the Menubalk and frmInstellen headers, and QFileDialog. The helpers InstellenVenster() and InstellenAfsluiten() probably already exist for the settings tests, but I still need to check that they are reachable from this test fixture.